When a PLC connection breaks today, the host only learns that it is broken, never why. A connect confirm naming the wrong reference, a disconnect request from the PLC, a refused setup communication, a malformed TPKT, an answer that does not match the part in flight, a socket error or a peer that stops answering all end the same way. Commissioning engineers need to tell these apart, so the driver should be able to ask a failed connection for its cause in words through QxConnectionFailure: where it failed, why, and any PLC status or OS error code involved.

Right now every path in this file that gives up on a connection calls Break(connection) and nothing more. OnConfirm breaks for any TPDU that is not a connect confirm and for a confirm whose destination reference is not ours. It also breaks when the setup communication does not fit the confirmed TPDU size. OnJobAnswer breaks on an answer when no job is in flight and on a mismatched part. OnMessage breaks on any setup answer that is not a success. OnTpdu breaks on a non-data TPDU or on data that would overflow kMaxMessageBytes. ProcessInbound breaks on a malformed TPKT, and CheckTimeLimits breaks when a phase or a job part outlives its limit. Each of these is a different story, but all of them leave the same trace.

The fix is to replace each Break with a single call that breaks the connection and records what happened. That call takes a cause, a short text, an OS error code and a PLC status. I prefer this to setting a reason field just before Break. The two steps could drift apart at the nine call sites, and a later Break elsewhere could overwrite the first reason. Keeping one call per failure also makes it easy to check that each site names its cause. I still need to confirm that the new call ends the connection exactly as Break did, so the phase handling and CloseIfBroken behave as before.

I also want to split conditions that are lumped together today. A disconnect TPDU is the peer closing, not garbage. That holds both while awaiting the confirm and later, so OnConfirm and OnTpdu each test for it first and report a closed cause. In the setup answer, an explicit refusal is different from a bad header or a PDU size granted below 30. The refusal carries answer.status, and the rest count as malformed. Timeouts in CheckTimeLimits become a no-answer cause with no text. For a mismatched part, the text names what was compared, and it depends on whether the target is S7 or S5. The overflow check keeps its meaning and only gains its own message, separate from the non-data TPDU case.

For the report to say which step failed, the connection has to know when it reached the established phase. Both the S5 shortcut in OnConfirm and the S7 success path in OnMessage should note that, next to setting Phase::kEstablished.

Other files need changes too. The link I/O code has to tell a closed socket from an OS error and read net::LastError() right after the failing call, before anything else can overwrite it. The failed TCP connect in Step and StartLink becomes an OS error. Opening should note the start, and closing should note the end. If the host closes a connection while it is still connecting, that counts as a no-answer failure timed from phaseStartedAt. Finally, the exported QxConnectionFailure has to turn the record into text of a given size.

Tests should check several things. A disconnect request gives a closed cause both while awaiting the confirm and once established. A confirm with a wrong reference is reported as malformed with its own text. A refused setup reports the PLC's status. A PDU size below 30 is malformed, not refused. A silent peer gives no-answer at the step it stalled in, and a mismatched answer names the right personality's fields. An S5 connection should also count as established without a setup exchange.